When the program loads an enhanced metafile, the converter runs inside the main process. A hostile or broken file can crash it, or hang it in a conversion that never ends, and that takes down the whole program. Such a file should give a load error instead, and the structure checks should be stricter.

Today convertEmfToSvg checks the record structure: every record lies inside the data, sizes are aligned, and there is an end record. It then copies the bytes into a writable buffer and calls emf2svg in-process with emfplus turned on. loadMetafile calls it directly. A fault in the converter therefore ends the program, and a slow conversion blocks it. Stricter checks alone cannot promise that the converter never faults. So I want it in a short-lived forked child that writes the SVG to a pipe. The parent waits no longer than a timeout, which defaults to ten seconds, and turns a crash, a bad exit or the timeout into an error. I keep the in-process convertEmfToSvg for callers and tests that want it. The documented checks grow to cover inner offsets and counts within their record.

To make this clean I split convert into prepare, which does the checks and the copy, and runConverter, so the child reuses both. I also turn off EMF+ handling, since such files also carry plain records that can be drawn. Where fork is missing, the code probably falls back to in-process conversion. I still need to confirm that, and how the child avoids touching Qt state after fork. Tests should pin three things: a normal file converts the same either way, a child that crashes or never returns yields an error within the timeout, and output over limits.maxBytes is rejected. loadMetafile switches to the isolated call.